The upload path still speaks only English. That includes the "not sent yet" status, the "Confirm Upload!" question, the off-line failure message, and the "Uploaded to the unit at ..." line with its AM/PM marker and the name of what was sent. Other parts of the editor are being made translatable, so these messages break a localized interface partway through. Every user-visible string in the upload flow should go through the translation system, grouped under an Upload context, with the AM/PM words shared with the other clock text.

Today UploadToUnit sets raw literals on the status bar. These are kNotSentYet and "Upload not completed: the unit is off line.". It also passes the English prompt and title straight to msg_.show. uploadStatusText builds its sentence with snprintf into a 96-byte buffer. The sentence is a fixed English template with the time, "PM"/"AM" and a const char* that names the block. Nothing in it can be translated, and the template fixes the word order.

The fix is to wrap each literal in translate with an "Upload" context, including when kNotSentYet is passed. The block names change from const char* to std::string, because translate returns strings. For the status sentence I don't want a translator to receive a printf format. Reordering %d and %s in a format string is fragile, and the translated text would end up inside snprintf. So I keep snprintf only for the numeric h:mm:ss part, in a small buffer. The whole sentence becomes "Uploaded to the unit at %1 %2: %3.", filled with fill(), which lets a translation move the time, the AM/PM marker and the block name freely. AM and PM go under a "Clock" context rather than "Upload". The service visit's timeText uses the same words, so one translation covers both. The 12-hour arithmetic stays as it is, h12 = 12 when hour % 12 is 0, and PM when hour >= 12.

Edge cases: translated block names can be longer than the English ones. The old 96-byte buffer could have truncated them, but fill produces a std::string with no limit. The time buffer only ever holds digits and colons, so 32 bytes is plenty. Untranslated, the output should match the old string character for character.

The header form/translate.h needs including here. Tests should pin that uploadStatusText gives exactly "Uploaded to the unit at 12:05:09 AM: system settings." for hour 0 with which == 1. They should also check hour 12 gives "12:.. PM", hour 13 gives "1:.. PM", and which values other than 1 or 2 give "system and audio settings". One more check belongs in the tests: with a translation catalog loaded, the status uses the translated template and words.